The printing code links fontconfig directly, so the program fails to start on a host that lacks the fontconfig library, even when nobody prints. Fontconfig should load only when needed. If it is missing, the print job should fail cleanly and the rest of the program should keep working.

This file already binds cairo at run time through QX_HOSTLIB_BIND when StartDoc runs, and it returns SP_ERROR if the bind fails. Fontconfig, though, still comes in through the system header and a link-time dependency. A missing libfontconfig therefore breaks the whole program at load time instead of just the one print job. The font code is moving to bound entry points from a shared fontconfig API header, and find_file now checks bind_fontconfig() before FcInit. The printing path probably calls fontconfig too, likely through the cairo-ft pieces, so it needs the same treatment. I will swap the system include for that header, change the hostlib include to the qxplat path, and make StartDoc fail with SP_ERROR unless both cairo and fontconfig bind.

Checking once in StartDoc is simpler than guarding each call. Later fontconfig calls in this file then run only after the bind has succeeded, so they probably need no guard of their own. I still need to check whether any print code reaches fontconfig without going through StartDoc. A test should show that StartDoc returns SP_ERROR when fontconfig cannot be loaded, and that no PDF is left half made in that case.